The VendorControls::of helper uses hand-aligned formatting: the template header sits on its own line, and the brace initializer is padded into columns. This clashes with the project's automatic formatter style. It should be reformatted to match, with no change in behaviour.

VendorControls::of takes a Ui object and returns the struct built from its eight widgets, in order: ebOrganisation, ebContact, ebPhone, ebFax, ebEmail, memPostalAddress, memPhysicalAddress, memNotes. The declaration splits the template header from the function. The initializer list is spaced into aligned columns over two lines. A formatter would not keep that layout, so reformatting the file produces noise in unrelated edits. I will put the template header and signature on one line. I will pack the initializers to the line limit and give the continuation line a plain indent, the way the formatter would. The order of the members must stay exactly as it is, because aggregate initialization binds by position. Swapping any two entries would wire the wrong widget to a field with no compile error.

This is whitespace only, so behaviour is the same. It may be worth checking that other files touched by the same formatting pass get the same treatment. A test does not need a new case. Building the project and running the existing vendor dialog tests, if there are any, is enough to confirm each field still maps to its widget.